The server accepts plain statements that rewrite bill tables without saying which bill they touch, such as clearing the settled amount on every audited receipt of a vendor, or auditing a bill by statement. The server cannot judge a bill's state for such writes. They should be refused, and the balance tests should reflect that.

The balances test today runs a list of client statements, each inside a transaction, and checks the balance each one leaves. Its last case is `update CGSHZB set XFJE = 0 where GYSID = 1 and uFlag = 1`. It picks receipts by vendor and audit flag rather than by ID. The test expects account 1 at 877.50 and vendor 1 at 64.00, because receipt A is treated as no longer paid at purchase. Under the stricter rule, a write to CGSHZB has to name its bill: the header by ID, the lines by ZBID, equal to a constant. This statement names none, so the server now turns it away with 403 before any balance moves.

I could rewrite the case to name receipt A by ID. But clearing XFJE on an audited receipt would probably be refused on other grounds, so I drop the case instead. With it gone, the vendor's final balance is the 4.00 left by the `GYS` case. The test should still show that each remaining statement's balance is put right in the same transaction, that the `KH` 2 `YXJE` value stays 0, and that `check()` reports nothing.